While the preview is paused, a colour step (brightness, contrast, hue, saturation) makes the engine move on one frame, so the paused picture no longer shows the frame the user stopped on. A paused preview should stay on its frame and show that same frame in the new colours. Stepping the colours back should give exactly the original paused picture. This matters because users pause precisely to judge colour on a chosen frame.

Today SendCommand prefixes every command sent while paused with "pausing ", except "frame_step" and "pause". Volume steps and questions get "pausing_keep_force " instead. A colour step therefore goes out as plain "pausing brightness …", and the engine shows one more frame afterwards. There is also a deeper cause: the preview options add the software eq2 and hue filters. Those colour only the next decoded frame, so keeping the frame alone would leave the old colours on screen.

So I handle both parts. Where the display has GLX, addPreviewOptions swaps the "xv,x11," output for one that tries gl first. That output scales and applies its own colour controls at draw time, so the -zoom and eq2,hue filter options are dropped there; without GL they stay as they are. In SendCommand, a colour step while paused is sent with "pausing_keep_force ", followed by "pausing_keep_force panscan 0 1". That asks the engine to fit its picture again, which redraws the same frame in the new colours. Seeking or frame-stepping would change the frame, so neither fits here. When playing, commands go out unchanged.

The fake-engine byte table needs entries for brightness and hue while paused, expecting the two lines, and for contrast while playing, unchanged. The pixel test should press the colour steps and then the buttons at index 2 in each row, which is probably the step back. After that the preview must match the first paused capture exactly, with zero changed pixels. That pins down that the frame never advanced.